When the main window is made narrow, the status bar's read-outs and switches are drawn over one another, and their text and frames overlap. Every panel and switch should keep at least its minimum width, and none should overlap, however narrow the user drags the window.

Today frmMain::showEvent sets no minimum width on the window. It only calls the base class and then queues the command-line model. Nothing stops the window from shrinking below the width the status bar needs, and QStatusBar then squeezes its children into each other. I am letting the read-outs shrink further, so the coordinates can fall back to an ellipsis and the mode to its shortest name. After that, the status bar's minimumSizeHint is a sensible floor for the window. The hint depends on the style's fonts and the size grip, so I read it in showEvent, once the bar is laid out, rather than in the constructor. I set it with setMinimumWidth.

A fixed pixel floor would go wrong with other fonts or styles. The switches also need a Preferred size policy and a frame placed the way the panels' margins place it, so they match the read-outs. A test should start from the narrowest stored placement and resize to widths such as 1, 400 and 667. It should then check that each panel and switch keeps at least its minimum size hint, and that each item's left edge lies beyond the right edge of the one before it.